The incremental PNG encoder tests draw their test pictures with text, and text rendering in Qt needs an application object for fonts. Today the tests run with nothing to guarantee that one exists. Depending on how the test binary is started or which tests run first, drawing text can fail or crash. Each of these tests should make sure an application is present before any picture is drawn, so that the suite passes reliably whether it runs alone or alongside others.

The four IncrementalPng tests are plain TEST cases. They build screen-like images, probably with text painted on them by screen_like, and they check that each encoded PNG decodes back to the right pixels. Qt's font machinery needs a QGuiApplication (or QApplication). Nothing in these tests creates one, so they work only if something else in the process has already set it up. That makes them depend on ordering or on the test runner, which is fragile.

The project appears to have a shared helper, halcyr::testing::test_app() in support/qt_app.h, that probably creates the application lazily and returns it. I'll reuse it. Calling it at the top of each test body would work, but a small fixture whose constructor calls it is cleaner. Every test then picks it up by switching from TEST to TEST_F, and a test added later cannot forget the call. I'll name the fixture IncrementalPngTest and add a brief comment saying that fonts are the reason. A global test environment would also work, but it would tie the whole binary to this one file's need. The fixture keeps the requirement local to the tests that have it.

Test names and bodies stay the same. Only the macro and the suite name change, so the test filters in use now will need the new IncrementalPngTest prefix. I should check that test_app() can safely be called many times, once per fixture construction, and that it returns the same instance each time. The tests themselves already pin down the behaviour. What matters is that they now pass when run in isolation, for example with a filter selecting just one of them.